Red message lines in the message log are drawn in pure red, and on the HUD's dark box that is hard to read. The unit state panel has the same problem with its red lines. Red HUD text should use a lighter red that reads well on that dark background, and the message log's colour test should expect it.

Today messageTextColour returns a hard-coded {1, 0, 0, 1} for MESSAGE_COLOR_RED. The message log test pins that exact value, so the test has to follow when the colour changes. The state panel keeps its own kRed with the same value. The cause is that the box behind this text is dark, not black, and pure red has too little contrast against it. I am moving the red into a shared HUD colour, kHudRed, in the hud_colours header. The message log and the panel then draw the same ink and cannot drift apart.

In this test I compare against kHudRed rather than writing out its numbers again. The test then checks that red messages use the shared HUD red, not one particular RGB value. The other kinds (white, yellow, green, and the unknown kind 7, which falls back to white) keep their literal expectations, because they do not change. The new include is needed for kHudRed. I am also adding a short header comment saying what the file tests.